When an add or delete for a network lock cannot go through, the operation is written to the waiting make-card table, but there is no single way to turn such a waiting row back into the lock's device entry so the operation can be run again. Anyone retrying has to rebuild the entry field by field, and that copy can silently drift from what gets recorded. A waiting row should come back as the same device entry it was made from: same room, card numbers, card type, validity, address and device code, as a guest-style card entry for door 1.

At the moment `WaitingRowOf` copies a device entry into a waiting row one field at a time: room, both card numbers, card type, start and end time, IP address and MAC, plus the card status it is given and a deadbolt flag taken from whether `DeadboltId` is non-zero. Nothing goes the other way. To retry a waiting operation, a caller has to pick the same fields back out of the `TGuestInfo` row, and any field added to one side but forgotten on the other becomes a retry that quietly differs from what was recorded.

I want the inverse next to the forward mapping, and I want both to read from one list of field pairs so they cannot disagree. A small template that calls a visitor with a `TGuestInfo` member pointer and the matching `TNetworkLockInfo` member pointer fits. Each direction then becomes a one-line generic lambda: `row.*kept = lock.*device` going in and `entry.*device = row.*kept` coming out. This is the same shape the settings dialog uses for its load and save lists, so it is a familiar pattern. Compared with a macro, member pointers keep the types checked. Compared with two hand-written copies, there is only one place to edit. I keep the list in an anonymous namespace because it is an internal detail.

Not every field is a plain copy, so those stay outside the list. `Rom` maps to `CardNumber` and gets trimmed on the way back, since the stored text may carry padding. The deadbolt goes in only as a flag, so coming back I set `DeadboltId` to 1 or 0. The original id is not stored, so 1 is the most the row can give back. The rebuilt entry also gets `CardType` set to `LockListCardType` and `DoorNumber` 1, which is what a guest-style card entry needs. The row's `cardstatus` is not part of the device entry, so it stays behind. The header gets a declaration with a short comment saying it returns the same fields, as a guest-style entry for door 1.

While I am here, I am replacing the file's private aliases for the table namespaces with `using namespace Db::Tables`. The two `MakeCardRecord` uses in `HasValidIssuedCard` become `M::`, and the queries and their behaviour do not change. I still need to check that `Db::Tables` really provides `W`, `M`, `S` and `SR` under those names, and that none of them clash with anything else visible in this file. Callers that now rebuild entries by hand for retries should probably switch to the new function, and that needs a look through the retry path.

A test should make a device entry, pass it through `WaitingRowOf` and then back, and check several things. The room, card ROM, user card type, both times, IP address and MAC should all come back equal. `CardNumber` should come back trimmed. A non-zero `DeadboltId` of any value should come back as 1, and zero as 0. `CardType` should be `LockListCardType` and `DoorNumber` should be 1. A separate check should confirm that `HasValidIssuedCard` still finds a valid card both by its full number and by the six-digit fallback.